Writing S-records to a pipe or device such as /dev/stdout does not work, and writing through a symbolic link replaces the link with a plain file. Output should go straight to pipes and devices, links should stay links, and a failed write to a regular file should still leave the old file intact. The listing and other output files should behave the same way.

WriteSRecords builds the text and then does its own atomic write. It creates a temporary file with mkstemp at path + ".XXXXXX", forces mode 0644 with fchmod, loops over write() with EINTR retries, closes the file, and renames it over path. On a device that breaks: either the temporary file cannot be made next to /dev/stdout, or the rename replaces the path itself, which also turns a symlink into a regular file. TListing and TAtomicFile each have their own copy of the same mkstemp-and-rename sequence. The copies handle permissions differently: fixed 0644 in two places, umask-based in TAtomicFile. Fixing the pipe and link cases three times over makes no sense.

So I'm moving all three onto one shared TOutputFile with Open, Stream, Commit and Discard. Open takes the direct path for pipes and devices and resolves links. WriteSRecords then becomes Open, one fwrite, and Commit. Anything that goes wrong comes back through the error string, which I wrap as "Ne morem zapisati zapisov S: ". The header promises the message names the file, so I need to check that TOutputFile's errors include the path. I also don't check fwrite's return here, so Commit has to flush and test ferror for a short write to be caught. TListing and TAtomicFile also lose their destructors; TOutputFile has to remove an uncommitted temporary file. Tests should cover output to /dev/stdout or a FIFO, a symlink target that stays a link with new contents, an existing file left untouched after a failure, and no stray temporary files.